When a report draws from a ranges file, the file is read once to hash it and again to apply the ranges. If the file changes between the two reads, the cited hash names bytes that never fed the ranges. The report should cite the hash of exactly the bytes its ranges came from. Also, report accepts --ranges or --seed without --draws, where they change nothing; this should be refused as a usage error.

Today identifyDatabase reads the file with readFileBytes and hashes it in 16 MiB pieces, because QByteArray and addData count in int. In reportData the ranges file goes through identifyDatabase, and applyRangesFile then opens it a second time. The hash and the ranges can therefore come from different contents. I want one read. I'll split the hashing out into identifyBytes, which takes a path for the file name plus a std::string_view of bytes already read, and returns a plain DatabaseIdentity since it cannot fail. identifyDatabase becomes a read followed by identifyBytes. reportData then reads once, applies the view through applyRangesText (that function still needs a look), and identifies the same view. The chunking must use the view's size and data exactly as before.

While I'm here, report should reject --ranges or --seed without --draws, with the message "report takes --ranges only with --draws" and the same wording for --seed. Tests should check that a report with --draws and --ranges contains the SHA-256 of the ranges text and that one without --ranges does not. They should also cover the two usage errors.